The two timing programs, the Google Benchmark one and the state ratio tool, each carry their own copy of the code that builds the sparse test data file, along with their own copies of its layout: values per record, record count, first date, which records are filled. The copies have already begun to differ in small ways. Both also hard-code the file name the frozen yardstick routine reads. I want the test data described and built in one place that both programs use, producing the same records as today, so the yardstick and the library can be pointed at their data without editing two programs.

Right now each program has a `make_data_file` that makes a fresh directory from a mkdtemp template, changes into it, and creates "15502650.440". It sizes the file for 12556 records of 1138 doubles, then fills records 5000 through 5063 from a fixed-seed linear congruential generator. Each record starts at 2287184.5 plus 32 days per step. The benchmark takes that start from a `first_date` constant. The ratio tool converts its long double `record_start`. Both give the same double, but only by luck of duplication. Both programs pass the same literal name to `frozen_28bdea6::vorkane` and, in the ratio tool, to `vorkane_open`.

I'll pull the layout constants and the builder into a shared bench header and have each program call it with its own directory template. The benchmark keeps "/tmp/vorkane-bench-XXXXXX" and the ratio tool keeps "/tmp/vorkane-ratio-XXXXXX". I'll keep `first_filled` and `filled` usable unqualified through using-declarations so the date generators don't change. The frozen routine will read a named yardstick file from the shared header rather than a literal. The builder is plural because it will probably lay down what both the yardstick and the library need. The library handle still opens "15502650.440" by its relative name, so the builder must leave the process inside the new directory, as the old code did. Moving the builder into a shared source is better than fixing one copy and pasting it into the other, because the generator and seed have to stay bit-identical across both programs.

Some details need care. mkdtemp rewrites its argument, so the helper has to copy the template into a writable buffer rather than write into a string literal. The ratio tool's `record_start` still hard-codes 2287184.5L, and it has to keep matching the shared first date. The benchmark's `record_start` will take its value from `bench::first_date`. The build rules for both targets probably need the new header's directory on their include path, and the includes for fcntl and unistd can go from both programs.

A check should confirm that the filled records are byte-for-byte what the old builders wrote, and that both the yardstick file and "15502650.440" exist after the call. It should also confirm that the yardstick and library states still agree at dates inside the filled range.